When a service request is waiting for its answer, a late or stray reply to a different kind of request currently clears that wait. The pending request then looks answered when it is not. A reply should end only the wait it actually belongs to.

Today EndWait simply stores None into awaited_, whatever is currently awaited. Each reply handler calls it: HandleVersionReply, HandleCalibrationDone, HandleTemperatureReply, HandleMisfitReply and HandleOtherStatus. Suppose a version request is still waiting and a temperature reply comes in late from an earlier request. That reply wipes out the version wait. After that, the silence or status logic no longer sees anything outstanding. I'll give EndWait the kind of answer that arrived and use compare_exchange_strong. It then resets to None only if awaited_ still holds that kind. A lock would work too, but it is more than this single atomic needs.

HandleOwnFrame is different. When the line echoes back the tool's own frames, no answer will come to anything, so it should end any wait. That case gets its own unconditional store, EndAnyWait. HandleOtherStatus already checks for Calibration before it acts, and it passes Calibration. Tests should cover these cases: a temperature reply leaves a version wait in place, a matching reply clears its own wait, and an own frame clears every wait.